The simulated instrument can only read its built-in specimens, which it knows as functions of wavelength. A validity study needs to know what the instrument would read for an arbitrary colour that is known only at its 31 spectral points, such as colours near a specimen. The wavelength errors, the photometric errors and any written entry should apply to such a spectrum exactly as they do to a named specimen. The result should stay close to what the specimen itself would give.

At present `Instrument::truthSeen` builds the per-angle wavelength errors inline and evaluates the named specimen through `specimenSpectra`, and `expectedReading` applies the correction factors to the result in place. There is no way to pass in a spectrum of my own. I plan to pull the error assembly out into `wavelengthErrors()` and the factor step out into `corrected()`. Then `expectedReadingOf(truth)` can be the correction applied to the photometric errors applied to `spectraSeen(truth, errors)`. To feed a sampled spectrum through the same bandpass code, I'll pull the bandpass part of `seen` out into a `seenThrough` that is generic over any callable base. The 31 points become a natural cubic spline, continued linearly past 400 and 700 nm, so a shift that moves the centre outside the range still gets a value.

The tests should pin down three things. With zero errors, `spectraSeen` must return the given samples unchanged. With a shift, a scale error and a bandwidth, the spline-based view of white, green, orange and violet must stay within 0.03 of the exact specimen view at every angle and point. And for a specimen, `expectedReadingOf(specimenSpectra(name))` must equal `expectedReading()` exactly, even with a nonzero offset and linearity set.